Monetary totals on the authorization request screen (the edTotal field, on load and whenever a document is checked or unchecked) are shown with the generic number formatting. They should look like money, matching the document values and the other financial screens, so users read totals consistently.

Today TmanAutorizacaoSolic::Carrega and lvDocInfoChange both take m_total from lvDocInfo->TotalMarcados() and write it into edTotal through FormatValue(m_total.ToDouble()). FormatValue is probably a general numeric formatter, so decimals and grouping may not follow the currency convention. The same total is built from the per-document values in TAutorizacaoDocList, so those need the same presentation. I switch both call sites to FormatMoney and keep the ToDouble conversion, so the value passed in is unchanged.

This is not a one-screen fix. The authorization manager, order and entry-note forms, payment batch screens, reconciliation, bordero and the ABC report all format currency the same way and should move together. On the reconciliation screen the text is already prefixed with "R$: ", so I still need to check that FormatMoney does not also add a currency symbol. A test should pin down zero, a value with a fractional cent part, a large value that needs grouping, and the total after toggling a document.